The test sources and the document storage code do not follow one consistent layout. Some places put spaces inside braced initializer lists and others do not. Continuation lines are indented in different ways, and long calls wrap at different widths. In this test file the header the test is about is not the first include. This makes diffs noisy and review harder. I want these files to match the project's automatic formatter, so a formatting run produces no further changes. No behaviour of the tests or of the code under test should change.

This is purely a layout pass with the project's formatter. Here is what it does to this test file. The DocumentFile.h include moves to the top, ahead of the archive and Document headers, because the formatter puts the main header of the file under test first. The empty body of stepProgress gains an inner space. The long EXPECT_EQ that compares member names against a QStringList now breaks after the first argument. A space appears between QStringList and its brace, and the six names are repacked into two lines of three. Two over-long statements are wrapped at their argument boundary: the Opatreni field comparison and the AddFiles call that builds the container without Worker.dbf. Nothing about argument order or values changes.

The same formatter configuration is applied to the sibling files. In the archive tests, padding inside braces like "{ a, b }" goes away, and operators at a line break now trail the line. The lambda-laden createOne call is laid out by the tool, and in documentMemberNames the initializer entries are column-aligned. I am not hand-editing any of this. I let the tool decide so the result is reproducible. Manual tweaks or local clang-format off regions would just reintroduce drift on the next run.

Some details need care. The Czech string literals and the CRLF inside the expected Opatreni text must survive byte-for-byte. That includes the en dash in "Chemik – laboratoř" and the accented characters. The file encoding must not be altered. Moving an include can in principle expose a missing dependency in DocumentFile.h. Putting it first is actually a useful check that the header is self-contained, so if it fails to compile the header needs its own includes rather than a reordering back.

There is no new behaviour to pin down. The existing tests serve as the check. That includes the six-member order Object.dbf, Object.dbt, Object.mdx, Worker.dbf, Link.dbf, Version.Inf, and the AppError thrown for a container missing Worker.dbf. They should pass unchanged after the pass. Running the formatter a second time should yield no changes.